The main window has no way to work with drawing files. There is no way to open a drawing, save it as a drawing file or reach recently opened drawings. A file named on the command line is ignored. On leaving, the drawing can only be kept as a bitmap. The title never tells the user which drawing is open or whether it has unsaved changes. The window should open, save and list recent drawings. It should open a file passed on the command line, and show the file name with a modified marker once a drawing has a file.

At present Form1's constructor binds the curve, transform, fill, survey, shell and record command groups, then loads and updates the undo and redo actions. runCommand asks the Document to run a command, refreshes the history actions and emits commandRan. Nothing ties the window title to the document's file. I am adding a drawing-file command group for open, save and recent, bound from the constructor next to the others. The real work lives in that group's own file. Form1 gains openFile, openRecent and updateRecentMenu, so main can open the command-line file once the window is shown.

For the title, I want updateTitle to depend only on document_.filePath() and document_.isSaved(). With no path, it shows the plain app title from texts::kAppTitle and clears the modified flag. With a path, it uses QFileInfo's file name followed by "[*] - " and the app title. Qt's setWindowModified then draws the marker, so I don't build an asterisk myself. Calling it after every successful runCommand keeps the marker current as edits happen. The open and save paths will need to call it too, probably inside the file-command code, since a save changes isSaved without going through runCommand. The early return when runCommand fails means failed commands leave the title alone, which is fine.

The shell's leave path should offer a drawing-file writer next to the bitmap one, through document().saveAs. Tests should check three titles: the plain app title before any file, the file name without the directory once a file is opened, and the modified marker set after an edit and cleared after a save.